The loopback HTTP test server used by the client tests only builds on POSIX systems. On Windows the test support does not compile, so the HTTP client's tests cannot run there. It should build and behave the same on Windows, using WinSock.

The header of the test server stores its listening socket and its wake pipe as plain ints, initialised to -1, and serve() takes an int connection. On Windows a socket is a SOCKET, an unsigned handle, and the invalid value is INVALID_SOCKET, not -1. Comparing against -1 or narrowing to int is wrong there. Also, WinSock has no pipes that poll can watch, so the wake channel in the source becomes a pair of loopback datagram sockets, and both ends must be held as sockets. I add a public Socket alias with a noSocket constant, chosen per platform, and use it for listenFd, wakePipe and serve(). The alias is public because the implementation's free helpers name LoopbackHttpServer::Socket. The HTTP client header gets the same alias for its sSock, privately. The header needs winsock2.h on Windows for SOCKET.

A test should build the server on both platforms. It should check that a request is served, that a gated reply waits for release(), and that the destructor wakes the thread without hanging. It should also cover the case where the wake channel fails to open and falls back to noSocket.